When the overlay window hangs off the top of the screen, the speech bubble can end up above the visible area. It is only held at `kMinTop`. The bubble should stay on screen at the top as it already does at the left and right, without moving in the normal case.

Today `SpeechBubbleSlot` places the bubble's bottom 9 pixels above the head, sized for the tallest line. It floors that top and clamps it to `kMinTop`. The left and right insets already keep the bubble inside the visible screen horizontally. Nothing does the same vertically, so a window whose top overhangs the screen edge can push the bubble out of view. I'll add a top inset next to the other two. The clamp then becomes the larger of `kMinTop` and the inset. The inset is rounded up with ceil, because the top is floored, and flooring a fractional inset would leave a row of the bubble above it. An inset below `kMinTop`, or above the bubble's natural top, has no effect.

The overlay screen has to fill the inset from `overhang.top` plus `kBubbleEdgeMargin`, just as it does for the sides. The class comment should say the bubble may now be held below the top inset. The test should cover four cases: zero inset, an inset just above the natural top (no change), an inset 30 below it (the bubble moves down by 30), and a fractional 97.4 (top at 98). In each case the height should stay unchanged, and the aim's `headTop` should follow the new top.